The DXF reader's count of memory for long entity-type and mesh names follows its own guess at allocator overhead. That guess differs from how the rest of the memory estimates size heap blocks, so a model's memory need can be misjudged. Counting long names should follow the shared allocation model.

Today, while the DXF reader counts, it adds HeldApartBytes(size) to counting_->NameBytes for each newly passed-over entity kind and for each mesh name. HeldApartBytes is a constexpr in the header. It returns nothing for a name of up to kNameHeldInString characters. For a longer one it rounds length plus the end mark up to 16 and adds 16. The shared estimates are now built on HeapBytes, which uses an 8-byte header, 16-byte steps, a 32-byte minimum, slack for a split remainder, and page rounding for blocks of their own. HeldApartBytes goes away in favour of NameBytesApart, which keeps the short-name rule and then asks HeapBytes for length + 1.

So the two call sites here switch to NameBytesApart, and the MeshFileCounts comment gets the new name. The result type changes from int64_t to uint64_t, while NameBytes stays int64_t. Name lengths are small, so the implicit conversion should be harmless, but it still needs a look. A test should pin down that a name of 15 characters adds nothing and one of 16 adds HeapBytes(17). It should also check that room_->Exceeded still stops the count at the same point for borderline inputs.